Every ranked entry carries its own copies of the run's axis names. Each score pairs a name with its value, each fusion term stores its scorer's name, and each entry holds its own list of constraint names. These names are the same for every candidate in a run, so a large result set repeats the same strings many times over. Those strings should live once per run and be shared by all ranked entries. The audit JSON, the Python scores and fusion dicts, and the constraint list must produce exactly the same output as they do today.

At the moment `RankedEntry::scores` is a list of name/value pairs, `EvidenceTerm` has a `scorer` string next to its input, weight and contribution, and `RankedEntry::constraints` is a vector of names. `Fuser::fuse` fills `scorer` from `engine_.axes[axis].name` for every term. `audit_json(entry)` reads the names straight off the entry: the scores object, each term's `"scorer"` key, and the constraints object. Every candidate therefore pays for one string per axis in its scores, again in its terms, and once more per constraint, even though the names depend only on the engine's configuration.

The fix I have in mind is to strip names from the per-entry data and keep them in a per-run structure. `scores` becomes a plain vector of optional floats. `EvidenceTerm` loses `scorer`. The constraint names move out of the entry. A `RunLabels` value holds `axes` and `constraints`, and `audit_json` takes it as a second argument. Position is the link between the two: score i and term i belong to `labels.axes[i]`. `json_term` gets the scorer name passed in as a `string_view` instead of reading a member.

I considered interning the strings or making them shared pointers per field. That would still cost a pointer per slot and add refcount traffic. Labels are already indexed by axis in the engine, so an explicit side table is simpler and makes it obvious that names are per-run.

On the Python side, each ranked object keeps a `shared_ptr<const RunLabels>` so that the dicts and `to_json` can be built lazily after the outcome has been consumed. The outcome holds the same pointer. `ranked_dealloc` must destroy that member. `scores_dict` and `fusion_dict` need the labels passed in, and `ranked_constraints` reads from `labels->constraints`. The outcome also seems to grow a pending vector of ranked entries that become objects lazily, mirroring how rejected entries already work. I still need to check that whoever builds the outcome fills the labels from the engine's axes and constraint names in the same order the fuser emits terms.

Edge cases follow from the positional link. An entry with no scores or terms must still produce `"scores":{}` and `"terms":[]` with empty labels. The constraints object is now driven by the run's list rather than by the entry, which is fine because every ranked entry passed all constraints; the output format stays `"name":"pass"`. Name escaping still has to apply to axis and constraint names now that they come from the labels. Non-finite numbers remain null regardless of which label they sit under. If the counts of scores and labels ever disagree, indexing would go wrong. The engine guarantees they match, but I should look at whether `audit_json` guards against this or simply trusts it.

For tests, the existing audit JSON expectations should stay byte-for-byte identical. That is the whole point: the tests now build a `RunLabels` alongside each entry and expect the same strings. This covers the worked example, the RRF case with an integer id, empty parts with no k, imputed inputs with several constraints, non-finite values, the long entry that grows past the initial 256-byte reserve, and escaping of names in both scores and terms. The fusion tests drop their scorer-name checks, since terms no longer carry a name, but they still pin down kind, weight and contribution.